Every command that reads numeric options has to declare a local "bad" flag, pass it to each number option lookup, and check it afterwards, even though the context already records a usage error in its status. This boilerplate is repeated in calibrate, table, thermocouple and check, and it is easy to forget. Callers should instead be able to read numbers and then ask whether a usage error has already been reported.

Today `Context::number_option` takes a `bool& bad`. When the word is not a strict number, or lies beyond the range the program holds, it reports a usage error and sets the flag. Every caller threads one flag through its lookups and then returns `ctx.status` if it was set. The flag repeats what the context already knows: the usage error it reports probably sets `status` to the usage exit code. So I drop the parameter and add `usage_failed()`, which checks `status >= kExitUsage`. I am not going to return early inside the lookup, because then a run of lookups would stop at the first bad one.

Each caller still makes all of its lookups and checks once afterwards, so the order of reports does not change. The one thing to watch is a status already at or above `kExitUsage` from earlier work in the same command. That would now count as a failure, and I should check that no path sets it without meaning a usage error. The header comment, the definition, and the four commands (calibrate, table, thermocouple, check) all change together. Tests should pin that a non-numeric `--step` or `--from` still gives status 2 with the same message, and that valid options still run.